Pictures of a sculpted mesh are taken only from an eye point, always aimed at the mesh's centre, with a fixed distance that ignores the field of view. A session cannot aim a picture at a chosen target or widen or narrow the view, and the default eye may crop or dwarf the mesh. When a stroke changes nothing, the user gets no hint why. The wanted outcome is pictures framed through a full camera (eye, target, field of view), a default camera that fits the whole mesh for a given field of view, and strokes that change nothing reporting the reason.

Today the Sculpture class exposes DefaultEye, which puts the eye at the box centre plus a fixed front-above-right direction scaled to twice the box diagonal. Render takes only that eye and always looks at the level's centre. The field of view plays no part, so the distance is a guess: the mesh can be too small or clipped depending on the angle. The session runner and the Python binding both build pictures from DefaultEye or a user eye, so a target or fov set by the user has nowhere to go.

I am replacing DefaultEye with DefaultView(fovDegrees), defaulting to 30, which returns a whole View. It is computed by ViewOfBox from WorldBox and a viewing direction, the negation of the old offset, so that the fov decides the distance. Render then takes a View rather than an eye. I prefer this to adding target and fov parameters alongside the eye, because callers already assemble views. The session runner needs to fix one view before the first step so before and after pictures compare. It keeps the default framing and shifts it onto a user target. If a user eye equals the target, it nudges the target so the view still has a direction. Callers that only need a point take an eye: the session runner's LookFor takes the eye of its fixed view, and the Python stroke path takes DefaultView().eye.

Apply's contract also grows. When a stroke changes nothing, the returned figures carry a warning saying why. A private WhyNothingChanged builds it, for example when no dab landed because the path misses the mesh along the view. I am documenting that the strength is the user's 0..100 and that the host's stroke driver converts it per tool. Tests should pin down three things. The default view for a given fov contains the whole box. A path that misses the mesh yields zero moves plus the no-dab warning. A stroke that moves vertices carries no warning.